The title scene does more than run the title and the in-game save/load screens. When it finishes, it switches the game to the route select or back to the camp by itself: it sets the game state, rebuilds and activates the route scene, or sets the camp's sub-state and activates the camp. Its result is a bare int that mixes "stay" with "this already happened".

The title should only report where it is handing over: route, loaded game, camp menu, or camp after a save or load. Whatever drives the scenes should then do the switch. This removes the title's dependency on the camp and route code and keeps transitions in one place.

The camp music lookup should also stop living in the title's header.

Today `TitleScene::Run` returns an int drawn from an unscoped enum of three values: stay, route select and loaded. Behind that, `HandOver` acts on its own in two ways. It calls `StartRouteSelect`, which sets `core::GameState::kRoute`, recreates the route scene, sets up its sprites and makes it active. Otherwise it calls `ReturnToCamp`, which sets the camp's state, activates the camp and sets `core::GameState::kCamp`. The `kInGameClosing` branch also calls `ReturnToCamp` with the menu state once the list motion stops.

Two of the three exits therefore return "stay" even though the scene has already gone away. The title's source has to include the camp scene, camp state and route scene headers just to do this. The tests have to inspect game state, camp state and the active scene to learn what happened, when the return value could have told them.

I'll make the result a scoped enum with five outcomes: stay, to route, loaded, to camp menu, and to camp after save or load. That way every exit is explicit, and `Run` and `HandOver` both return it. `HandOver` then becomes a pure decision on `mode_`, `slot_` and the loaded part, so it can be `const`. `StartRouteSelect` and `ReturnToCamp` go away along with their includes. I considered keeping the int and adding more constants, but the scoped type catches callers that still compare against the old names.

Drawing needs care. In `kLeaving`, the route exit still returns before `DrawWidgets`, as now, and the header comment should say so. In `kInGameClosing` I compute whether the list has closed before running `FollowListAlpha(true)` and drawing. Then I return the camp-menu result or stay. The cursor alpha still follows on the final frame, which the cancelling test checks by expecting it at 0 after settling. The camp-after-save path keeps drawing once before reporting, as the old stay path did.

The caller of `Run`, probably the game-state handler, now has to perform each switch. For the route result it sets the game state, recreates the route scene, sets up its sprites and activates it. For the two camp results it sets the camp's sub-state (menu, or after save/load), activates the camp and sets the camp game state. That code needs a look and must mirror exactly what the title did before. Any code that compared against `kTitleStay`, `kTitleRouteSelect` or `kTitleLoaded` has to move to the new names. `CampMusicFor` leaves this header for its own, so users of it, including this test file, need to include the new header. The camp scene appears to be getting the same treatment with its own result enum, so the two handlers should probably be written to match.

In the tests, `RunSettled` returns the new type and loops while the result is stay. The new-game test expects the route result and stops checking that the route scene was recreated. The load table becomes mode, part and expected result: title mode part 3 is loaded, part 0 in either mode goes to route, and load mode part 2 goes to camp after save/load. The save test expects the after-save result. Cancelling the in-game list expects the camp-menu result. The tests no longer assert game state or camp state, because the title no longer owns those.